When several file actions share one replacement batch, a later action that walks a folder can miss files that earlier copies in the same batch have only queued. This happens with a wildcard or tree copy whose source folder is walked, and with a MULTICOPY that walks the folders it copies into. The walk sees the folder as it is on disk, so those files, and any folders made for them, are skipped. A walk should see everything that earlier copies in the script produced, as it would if each copy had been made at once.

The batch records each pending entry's lower-cased target and source in `touched`. `Touches` answers only for one exact path, which is enough when an action names a single file. A folder walk asks a different question: does any pending target lie anywhere under this folder? `touched` can't answer it. It mixes sources with targets, and a pending source inside a folder adds nothing a walk would miss. So I'll keep a second sorted set, `targets`, holding only the destination paths. `AddCopy`, `AddWrite` and `AddFilled` insert into it, and `Finish` clears it alongside `touched`. Any other place that clears `touched` still needs a look, so the two sets stay in step.

`TouchesInside` lower-cases the folder and makes sure it ends in a backslash. Then it takes `lower_bound` on the set and checks whether that element starts with the prefix. Because the set is ordered, every path under the folder sorts at or after the prefix, so checking the first one is enough. The trailing backslash keeps "c:\foo" from matching "c:\foobar\x". An empty folder returns false rather than matching everything.

In the caller, a shared batch is committed before the walk when the walked source folder holds a pending target. It is also committed for MULTICOPY when the destination folder does. A plain single-file Copy walks nothing and keeps batching. Tests should cover a nested target, a sibling folder whose name shares the prefix, case differences, an input with and without a trailing backslash, and that a folder holding only pending sources does not count.